After every normal recalculation the form's status line is blank. It only shows something when a calculation overflows. Users cannot see which frequencies the beacon will really send with the rounded tuning words, or whether a WSPR decoder could still follow them. The status line should show the actual tones and step after each recalculation, with every figure in its tooltip. It should turn red when a decoder would lose more than 1 dB or cannot follow. The overflow report should still take priority.

Today StatusAfter looks only at the outputs. It returns the overflow report in red when the calculation stopped early, and a blank line otherwise. The form tests pin that blank line at start-up and after recovering from an overflow. The calculation side already has ActualStatusLine, which turns CalculateActual's result into a short "Tones … Hz, step … Hz (…)" line with a warn flag and a tooltip. The window never uses it. To use it, StatusAfter needs the inputs as well as the outputs. The overflow report wins when the calculation stopped early. Otherwise the summary from CalculateActual fills the line, red when warn is set, and the line stays blank when CalculateActual has nothing to report. That summary struct is also called StatusLine, and it probably clashes with the view's StatusLine of text, warning and tool_tip, so I rename it ActualSummary. Its callers, the benchmark and the calc tests follow the rename. The Win32 form needs a tooltip area for the status strip, because its static control takes no mouse messages. The Qt form shows the tooltip on its strip too.

In the form test I won't hard-code the tone figures, since the calc tests already pin them. At start-up I check that the text begins with "Tones ", is not a warning, and has a non-empty tooltip. In the overflow test the overflow report is still expected in red. After Fout is retyped to "1", the status must equal the status of a freshly opened window. That proves recovery restores the tones line rather than leaving the line blank.